When a project file is given on the command line, the app ignores it and only applies the collage options. Nothing is offered back after a run ended without saving either. The app should open the given project, restore unsaved work from a crashed or interrupted run, and in screenshot mode render that project without asking any questions.

Today main shows the frame, flushes events, and then always calls ApplyCollageOptions with the parsed command, before it checks for the screenshot option. A projectPath on the command is never looked at. Any leftover autosave is never offered either. So the startup path has to split. In screenshot mode nobody can answer a dialog, so I skip the interactive open. I read the file with ReadProjectFile and, if its collage is present, hand it straight to View().ShowCollage with missing photos left empty. If no project path is given, screenshot mode keeps the old ApplyCollageOptions behaviour. If the read yields no collage, the screenshot is probably of an empty view. That is acceptable.

In interactive mode, OfferAutosaveRestore comes first, so that recovered work is not overwritten by command-line input. After it, either the options are applied on top, or OpenProject runs, and that one may prompt. I use ReadProjectFile rather than OpenProject for screenshots, because OpenProject probably raises dialogs. I need the projectfile header and utility for std::move. Tests should pin down three things: a screenshot of a project file renders its collage, a screenshot without a project still uses the options, and the restore offer comes before the project opens.